The widget-page test claims that saving writes only the menu file. Really, every page listed in the tabs writes its own file. Only the account page writes nothing, because it is never listed. The test should pin that down so a page that silently stops writing gets caught.

The test files also each keep their own copy of small helpers: one that reads the bytes caught by a signal spy, and one that writes a test picture to disk. These copies drift, with different sizes and colours. One shared version is wanted, with long lines rewrapped to the same width everywhere.

Today `saveWritesTheMenuOnly` opens the page and calls `saveAll`. It checks that the menu file starts with the XML header and a `<menu>` element. It also checks that neither `tmp/acct.xml` nor `tmp/menuTemp.xml` exists. The name says the menu is the only thing written, but nothing asserts that. No check on the page files runs, so a listed page could stop saving and the test would still pass. The real rule is narrower. Each page with a tab writes its configuration file. The account page is owned by the widget but has no tab and is never built, so it writes none.

I will rename the test to `saveWritesTheListedPages` and add a short comment stating that rule. After `saveAll` I will loop over `phonebook_config.xml`, `maintenance.xml` and `language_config.xml` and check that each exists under `tmp/`. I will use `QVERIFY2` with the file name as the message, so a failure names the missing file. The menu header check stays, as do the checks that `acct.xml` and `menuTemp.xml` are absent. These three names match the page-file mapping the menu-file test already pins down. That mapping also lists `screen_layout.xml` and `screen_display.xml`. Before adding those I still need to confirm where the layout and screen display tabs actually write, so I leave them out rather than guess.

The second need is the duplicated helpers. This file has its own `bytes(QSignalSpy)`, which turns each spy emission's first argument into an int. The menu-widget test has an identical copy. Both the menu-widget test and the menu-file test also define their own `writePicture`, with fixed colours. The test `editsTravelThroughThePackage` builds its picture inline with `QDir().mkpath`, a `QImage` fill and a save.

I will move one `caughtBytes` and one `writePicture(path, size, colour)` into the shared test helper source next to `describeEntry` and `entryNamed`. That source will need the QDir, QFileInfo, QImage and QSignalSpy includes. Adding colour and size parameters covers every caller: blue 60×60, red at a given size, and here dark green 90×90 at `home/book.png`. I am giving the function a new name rather than keeping `bytes`, because as a shared function it is too generic a name. The local copies in each test file then go, and every call site switches over. In this file those are the spy comparison in the open-all test, which expects `{0, 0x04, 0, 0x04}`, and the picture setup.

One edge case is that the shared `writePicture` returns void and does not verify the save, whereas the inline code here used `QVERIFY(picture.save(...))`. A `QVERIFY` inside a helper would only return from the helper anyway. If the write fails, it should surface later when the package step finds no picture. I accept that, but it is worth keeping in mind when reading a failure. The helper also creates the parent directory itself, which makes the separate `mkpath("home")` call here unnecessary.

Alongside this I will rewrap the long lines: the tab-title list, the expected tree description and the other over-long string literals. This makes them fit the narrower width now used across the tests. The strings themselves must stay character-for-character the same, and the tests should pass unchanged apart from the new file checks.